The recognition tests are unreliable. Each poll pass advances the harness clock and then waits for idle, but the harness's advance fails whenever the OCR worker takes long to settle, and a real recognition pass can take a while. I want each pass, and fixture setup, to wait until the worker is back at its poll, allowing generous time and giving a clear failure message if it never returns.

Today the recognition fixture drives the worker by calling the harness's advance(WorkerOCR::kPollMs) and then runUntilIdle(). recognise() does this in a loop, TearDown does it once, and SetUp calls only runUntilIdle() after WorkerOCR::start(). The harness's advance fails when a worker is slow to settle, and an OCR pass over a real page is exactly that kind of slow work. What I care about is narrower than general idleness: the worker must have finished its pass and be sleeping on the clock again. So I'll move the test clock directly with clock().advance and then wait with clock().waitForSleepers(1, limit), using a two-minute limit (120000 ms) held in a file-local constant. If it times out, the expectation fails with "the worker did not come back to its poll" rather than hanging or failing somewhere unclear.

I'll wrap this in a fixture method, pass(), which recognise(), TearDown and the undecodable-page loop in the WorkerOCR tests can all share. That loop renames its counter so it no longer shadows the method, and the fixture header needs the declaration where the tests can reach it. SetUp waits for the first sleeper in the same way, because the worker has to reach its poll once before any pass makes sense. The existing tests already pin the behaviour: pages are recognised within the given number of passes, and an undecodable page is tried three times and then finished.